Keyboard work in list windows falls short of what users expect. Typing a letter searches whatever column the cursor happens to be in, not the column the list is sorted by, so typing a name while sitting in the number column finds nothing useful. Home and End should jump to the first and last record. Shift+F10 should open the context menu, as the Menu key does. This matters to users who work without a mouse, and the behaviour should be covered by a keyboard test.

Right now the grid's event filter in TfChildGrid only handles a few keys itself, Space among them. Everything else goes to the QTableView. Its keyboard search runs in the current column, so the search depends on where the cursor sits. Home and End keep the table's default meaning, and Shift+F10 does nothing. The fix belongs in the event filter. On a printable key with no Ctrl, Alt or Meta held, and not Space, I move the current index to the search column in the same row, then let the view do its normal keyboard search. This is simpler than writing my own search. Home and End with no modifier go to row 0 or the last row and keep the column. Shift+F10 pops up contextMenu() at the centre of the current cell, or near the viewport corner if there is no current cell.

The search column is the clicked header's sort indicator when one is shown. Otherwise I take the first field of OrderClause and match it to the model's columns. If nothing matches I return -1 and leave the cursor where it is. The header needs a public declaration for this.

The test sorts by the name column, puts the cursor in column 0, and types «Т». The record should become 003. Home gives 002, End gives 003. After a wait longer than keyboardInputInterval, so the search starts fresh, typing «П» gives 001. The cases go through a table of std::function, which needs <functional>. Shift+F10 must leave the menu visible, and checking it needs <QMenu>. The test closes the menu afterwards.